The chart benchmarks paint a free-standing chart widget at a size typed into the benchmark file. That size only matches the main window's chart by hand, and the chart never gets whatever the window sets up for it, such as the corner the window leaves free for "B". If the window layout changes, the benchmarks quietly keep timing a chart nobody sees. The rebuild, repaint and zoomed-paint benchmarks should paint the chart exactly as the main window lays it out, at its real size, so the numbers reflect what users actually get.

Right now each of the three benchmarks, ChartRebuildAndPaint, ChartRepaint and ChartZoomedPaint, does the same setup. It builds a bare ChartWidget, resizes it to ChartWidth by ChartHeight (681 by 289), sets the bar mode and allocates a QImage of those same constants. The timed loop then renders into that image and passes its bits to DoNotOptimize. The two constants are a copy of the window's layout. Nothing ties them to it, and a bare widget misses any configuration the window applies to its chart. The corner kept free for "B" is one such setting, and it changes what gets painted.

The direct fix is to let the window build the chart. I construct a MainWindow and look up its chart with findChild<ChartWidget*> by the object name "chart". Then I size the image from the chart's own size() rather than from constants. I considered exporting the size from the window code so the benchmark could reuse it. That would fix the size, but the benchmark would still skip the rest of the window's setup, and the point is to measure the real chart. Taking the widget from a real window covers both, and the constants can go.

Three benchmarks need the same window, chart reference and image, so I'll put them in a small helper class. It owns the MainWindow, holds a reference to the chart, and owns the image. Its paint() renders the chart into the image and passes the image's constBits to DoNotOptimize. Member order matters because members are initialised in declaration order. The window must come first, then the chart reference taken from it, then the image that reads the chart's size. The constructor also sets the bar mode. The benchmarks then call setSeries, setZoom and rowCount through chart() and paint through paint(). Building the window happens before the loop, so its cost stays out of the timings.

There are some edge cases. If the window ever stops naming its chart "chart", findChild returns null and dereferencing it crashes. I need to confirm the window sets that object name, and it probably does, since the window tests already reach the chart through a chart() helper. The image also depends on the chart having its final geometry right after the window is constructed, without being shown. If the window only lays out on show, the size could be a default or empty one. I still need to check that the chart's geometry is set in the constructor. The MainWindow constructor should also not do heavy work or need files, but that only affects setup time.

Other parts also need work. The file now includes window/main_window.h, and I'll put the includes in order while I'm there. The benchmark target has to link against whatever provides MainWindow, which may need a look at its build rules. The header comment should say it paints the main window's chart. The comment on makeTable stays as it is.

The benchmarks are the test here. They have to run with the window-built chart, and their labels ("bars" or "line") and argument products should stay as they are. What should be pinned down is that the painted image has the chart's real, non-empty size, so a layout change in the window shows up in these measurements without any edit to the benchmark file.